When I select part of a formula that does not parse, such as "2+=", nothing should be offered for it: no choice menu, and the status line should say "Syntax Error". Pressing on that selection to drag it should also say "Syntax Error" and move nothing. The selection path and the drag path should both treat an unparseable formula the same way.

Right now the drag tracker owns its formulas through `std::unique_ptr<ExprNode>`. It builds them with a file-local `BuildFormula`, which clears `gSyntaxError`, calls `paragraph.BuildNode()`, throws the node away if the flag is set, and clears the flag again. The selection-time choice menu probably needs the same build-or-refuse step. Copying that global-flag routine into a second place risks the two drifting apart. So I am moving it into a small owning handle in the kernel, `TermRef`, with `Build`, `Get`, `Free`, a boolean test and move assignment. The tracker's `m_sourceExpr` and `m_otherExpr` then become `TermRef`, and it no longer needs `MathParser.h`.

`m_targetExpr` stays a raw pointer into whichever tree is held, so every `Free` of `m_otherExpr` must still go with re-pointing or nulling the target. The destructor has to release the tree, and `Free` on an empty handle must be harmless.

Tests should cover the "2+=" case. Selecting characters 1 to 2 reports "Syntax Error" and `GetChoiceMenu()` is null. Holding a drag there reports "Syntax Error". Releasing leaves the paragraph count unchanged. I also want a test that, in the parsing case, the status shows the first alternative's label followed by "...".